The drawing window has no hover help for cell ports, so users have to open each component to learn which input or output they are over. When port hints are switched on, resting the pointer on a port for half a second should show a small window naming the port (for example "ingresso") and describing the component. The window should sit below and to the right of the pointer and stay inside the control. It should survive small pointer moves toward it, and it should go away once the pointer moves farther off or leaves both the control and the hint.

Right now, moving the mouse over a cell in the editing window only updates the pointer bookkeeping in `MouseInfo`. When hints are off, that has to stay the case: a move followed by 600 ms on the clock must leave the hint window hidden. When `HintsActive` is set, a move over a port should start the `HintDelay` timer instead of showing anything at once. The hint appears only when 500 ms have passed, so it does not flicker while the user sweeps across the grid. At 499 ms it is still hidden, and once it shows, the timer is disabled so it does not fire again.

The content comes from the port under the pointer. For the upper half of a `TCellaProva` placed at 5,5, the first line reads "ingresso" and a later line mentions "componente non definito", since that test cell has no real component behind it. Placement matters as much as text. The window goes below and right of the pointer but is clamped so its right and bottom edges stay within `ClientWidth` and `ClientHeight`. I also want to record the grid squares the hint covers in `HintArea`, starting at the cell's column and row. That lets redraws of those squares know a hint is sitting on them.

Hiding is where the edge cases sit. If the user moves toward the hint to read it, the pointer can pass over empty squares. Hiding on any move off the cell would make the hint impossible to approach, so the rule is: over no cell but within 10 pixels of the hint window, keep it. Anything farther hides it and resets `HintArea` to the empty rectangle 0,0,-1,-1. Mouse moves alone cannot catch the pointer leaving the control entirely, because no move event arrives. So a periodic watch has to check the real cursor position through `Screen` and hide the hint only when the cursor is outside both the control and the hint window. While the cursor stays put over the port, the hint must survive another second of clock time.

The behaviour itself goes in the window code, the hint window class and the timers. Those likely live with the form and control classes, which is why the test file needs "platform/forms.h" for `HintWindow`, `Lines` and `BoundsRect`. The test harness has to provide a script clock that fires timers, and a settable cursor position through `Screen->SetCursorPos` and `ClientToScreen`. I still need to check that these exist and behave as assumed.

The test should cover, in order:
- nothing shows with hints off;
- the 499/500 ms boundary;
- the text lines;
- the geometry relative to the pointer and the client area;
- the `HintArea` corner;
- the near-versus-far rule, confirming first that column 6 has no cell and that `MouseInfo.Column` is 6;
- the watch keeping the hint while the cursor stays, then dropping it after the cursor moves to -50,-50.

At the end the cursor goes back to 0,0 so later tests do not inherit a stray position.